Writing a 2-D array of traces is set up separately in each accessor. Each one computes the data type, element size, row size and rows per request, then makes a storage-ordered copy and locates its samples. The copies already differ: 2-D writes guard against zero traces and 3-D writes do not. The preparation should be shared so that every writer sends rows the same way and checks them the same way before any request goes out.

Today setTraceRange and setTraces each read dataType, numAxis1 and numAxis2 themselves. Each computes rowsPerRequest from requestBytes() and the product of element size and samples, copies the array, calls setDataStorageOrder(DATA_STORAGE_ORDER_2D_12, true) on the copy, and uses storedSamples to get a raw pointer. Only the 2-D path falls back to one row per request when there are no rows. The chunking loops with std::min are also written out twice, in the readers as well.

I'll put this in one object built from the array and the request byte limit. It keeps its own reordered copy, so the caller's array never changes and the pointer stays valid for as long as the object lives. It also keeps the type, rows, columns, row bytes and per-request count, and lends a run of rows either as one sequence or as one sequence per row through the existing lend and lendRows. The rows == 0 case keeps perRequest at 1, so rowsPerRequest is never asked to size an array without rows. A shared forEachRun helper replaces the hand-written loops. Tests should pin down a few things. A chunk's last run is shorter than the others. An array in a non-zero storage order sends correct rows and stays unchanged. An empty array produces no requests and raises no sizing error.